When the data folder's disk fills up during a fetch, retrieval keeps going. Instead, the run should stop as soon as a write fails for lack of space. It should report the system's reason ("No space left on device") on stderr, print "Retrieval stopped - the disk is full" to stdout, and exit with status 1, so the user can see why pictures are missing.

Right now each reader thread in ReaderPool::readerProcedure builds a RetrievalLoop from only the settings, the decoder, the reader and the article. That loop cannot reach the per-run state in m_run or the run options in m_options. So a write failure in one thread cannot tell the other threads, or the run's outcome, that everything should stop. cleanUp also calls writeLastFile and savePictureList directly. Those writes ignore any stop condition, and their errors are probably dropped the same way.

I plan to pass m_run and m_options into RetrievalLoop. I will add a stopped flag to m_run and clear it in startRun under DecodeLock, next to ConnectFailureReported and m_failures, so that a new run does not inherit an old stop. The end-of-group saving moves behind a single RetrievalSteps::endTurn(m_settings, group) call. That gives one place where write errors are handled, and the direct picturelist include is no longer needed here.

The loop's use of stopped and the code that sets the exit status and messages still need checking in other files. A test should mount a small tmpfs over the data folder and fetch enough large uuencoded articles to fill it. It should then assert exit status 1, the errno text on stderr, and the "disk is full" line on stdout.